Restoring state still allocates memory. Each setState call that the audio thread has not taken yet holds its own heap entry, so a long burst of restores makes the queue grow without bound. When memory runs out, the restore is dropped and an error goes back to the host. The hand-over between setState, getState and process should use a fixed amount of memory and never allocate or wait on either side. A burst of restores taken at one block must still end in exactly the same processor state as applying each restore on its own.

How restored records reach the audio thread today: `post` pulls a `Delivery` node from a private pool, refills the pool from `returned`, and falls back to `new (std::nothrow)` when both are empty. It then pushes the node onto the `inbox` stack with a CAS loop. `take` swaps the whole stack out, reverses it to oldest-first, applies each delivery and pushes the chain back onto `returned`. The audio side never allocates, but the control side does. The number of live nodes equals the longest burst of setState calls seen between two blocks, and `post` has to report failure as `false`. There is also a destructor just to free the three chains.

The obvious fix the code suggests is a fixed array of deliveries. That only moves the problem: a full array either drops a restore or makes setState wait for a block. Keeping only the newest record is not exact either. `updateParameters` compares `lastDelayMs` with the new `delayMs` and sets the sticky `jumpPending` when the move exceeds 3 ms, adopting the centre otherwise. A run such as small, large, small therefore leaves a different state than its last record alone would. Failed reads (`readOk` false) also trigger a recompute of their own.

So I fold the run instead. A `RestoredRun` holds, in fixed size, everything needed to replay the sequence exactly: how many failed reads lead it, the first good record, the last good record, whether later calls followed, and the folded delay moves of those later calls as a single `DelayMove`. On the audio side, `takeRestoredState` does three things. It calls `updateParameters (false)` once per leading failure. It applies `first` with a normal recompute. Then it applies `last` through a new `recompute` that takes the folded move instead of deriving it from `lastDelayMs`. `updateParameters` becomes `recompute (reset, {})`. `signalValuesOf` and the delay formula have to be reachable from the fold, so they probably move into a shared header, with the delay formula and the move rule factored out.

The inbound transport becomes a second triple buffer, like the outbound one, with `kFresh` marking an unseen middle slot. `post` exchanges its own slot into the middle, which takes the middle run back. If that run was fresh, the audio side has not seen it and the call adds to it. Otherwise the call starts a new `RestoredRun`. After adding, it hands the run back with `kFresh` set. `generation` and `lastGoodGeneration` stay as before, so `current ()` still answers a waiting restored record.

The delicate case is `take` seeing `kFresh` on its relaxed load while `post` swaps the run out before the audio exchange. The audio side then receives the control side's old, non-fresh slot. It must keep that slot as its own and return without applying anything. The run comes back marked fresh at the end of `post` and is taken at a later block. Both exchanges are acq_rel, so run contents written before the hand-over are visible after the take. `post` now returns `void`, so the `setState` caller's handling of a `false` result needs a look, and the destructor and `<new>` go.

Tests should pin these down: several setState calls followed by one block give the same parameters, centre delay and `jumpPending` as the same calls with a block after each. This should cover mixes of small and large delay moves, and failed reads before and between good ones. The take-back race should leave no run lost and none applied twice. `getState` should report the newest posted record while it waits.